When the package is written with compression on, the document part is held whole in memory until the last page. Only after every page is written is it deflated on the calling thread. For large documents, that means a long serial pause at the end of the conversion and a peak memory holding the entire uncompressed markup. The compressed document part should be produced while the pages are still being written, using another core, without changing the bytes of the resulting package.

Today WritePackage has two branches. The first streams pages into the partial file through WriteSettledBody and ends with FinishPackage. The fallback calls WriteDocument with no per-page callback and then AddPackageMembers, which takes the whole document XML and deflates it or stores it depending on options.compress. The document part can't be streamed into the zip when it is deflated, because the members ahead of it (numbering, and whatever names the structure's links and lists) are only known once the body is written. So with compression it is fully buffered and compressed at the very end, serially.

I'll add a separate compress branch that uses a DeflateThread. It is fed DocumentHead, then each settled body piece through a new DocxDocument::TakeSettledBody (which copies the settled prefix and drops it), and finally TakeDocumentEnd. The result is handed to AddPackageMembers as an already-deflated PieceDeflater. That function must then skip TakeDocumentXml, count the deflated size when reserving the buffer, and add the part with ZipWriter::AddDeflatedEntry after the other members and before the media, so the order matches. Reordering members to stream deflate directly isn't an option, because the leading members depend on the finished body. Running the deflate on a thread keeps the member order and overlaps the compression with page work.

One edge case is data that don't shrink. The whole-member path can fall back to storing, but a piece-deflated member stays deflated and slightly larger. It must still read back. The test should pin down that deflating in pieces of any size (one byte, odd sizes, window-sized, bigger than the window, the whole text), both in memory and through a sink, gives exactly the archive of a whole deflate with times masked. It should also check that incompressible noise round-trips.